The PDB round-trip test is more lenient than it should be. It lifts the group lines out of the composed input, sorts them, and compares them apart from everything else, so a saved input that reads back with its groups in another order still passes. Now that chains with a blank chain letter are named by their segment, groups should keep their names and order when read back. The test should demand identical output, line by line, apart from the date.

The test reads each fixture in the pdb directory, composes the input, saves it, resets the model, reads the saved input back and composes again. Before comparing, a split helper drops line 1, the date. It also pulls every line starting with "** " that sits between "**GROUPS" and "**BONDS" into a separate vector and sorts it. The remaining lines are compared in order and the sorted group vectors are compared as a whole. The group section therefore only has to match as a set, not in its order.

That leniency probably covered files where two chains with a blank chain letter produced groups of the same name. Those groups merge when the saved input is read back, so the group section came out different. The reader now takes the segment identifier (columns 73-76) when the chain is blank and adds it to the label, as in "GLY_1:PROA". The new pdb test pins that this naming survives a save and re-read. With distinct names there should be nothing left for the sort to hide, so I drop the split helper entirely. I don't keep a weaker form that sorts only some groups, because any reordering is now a real regression.

The comparison becomes two composes. I assert equal sizes, then compare every line except index 1, which still holds the date. Line count and all other lines, group lines included, must match exactly in position. If a fixture still reorders or merges groups, the failure names the line, which is what I want from this test.